When a colour image (three planes or a debayered mosaic) is rendered, converted or thumbnailed with an automatic display, every channel goes through the same thresholds. The sky background then comes out tinted. Each channel should get its own automatic stretch so the background looks grey, as it would with a separate stretch per channel.

Today ColourDisplay takes only the debayer method. It builds the planes with ColourPlanesOf and hands them to ColourPicture, and ColourPicture copies the document's single thresholds, display function and midtones balance into all three channels. The auto display is computed once on the document, so a colour cast in the background survives. I want ColourDisplay to take the whole TRenderOptions. When options.Auto is set, it should run AutoDisplaySettings on each channel plane, seeded from the document's own settings. For ZScale it keeps the document's display function, and it swaps the high and low thresholds when Invert is set. The seed also gets the swap, so the result matches how a grey image is handled. ColourPicture gains an overload that takes three TDisplaySettings, and the old form forwards one setting three times.

The callers all have to change. Render and convert pass their options. The thumbnail builds a ZScale option. With --same-display, the animation frames should keep the first frame's single pair of thresholds, so Auto is cleared there. The render help text should mention the per-channel behaviour. A test should check that an auto-rendered colour image with a tinted background gives roughly equal channel levels in the background, and that inversion and ZScale keep the document's function.